The bare word "spec" is used as an identifier in several unrelated places: an image format description in the writer, a JSON light description in the request handler, the specular flag on the probe test node's light array, and image `spec()` queries in the tool tests. It means something different each time, which makes the code harder to read and search, and probably also gets in the way of a project-wide rule against the token. Every use should get a name that says what it is, with no change in behaviour.

In the probe test node, `spec` is a static boolean `MObject` created with the long name "spec" and short name "s", defaulting to 0. It is passed as the fifth child to `MFnLightDataAttribute::create`, between `dif` and `shadow`. It is the specular-contribution flag of each light, so I rename the member, its out-of-class definition and the long attribute name to `specular`. I leave the short name "s" as it is. Light data children are probably matched by their position in `create`, not by name, so the order and the default value stay exactly the same. `compute` walks the light array through the other members and never looks at this one by name, so nothing else in this file needs to move.

The same cleanup applies elsewhere. In `writeImage` the `OIIO::ImageSpec` local becomes `format`. In `lightOf` the JSON parameter becomes `description`. In the tool tests, `image.spec()` is replaced: the width and panel-attribute checks use `nativespec()`, and the reference comparison uses `roi()` for width, height and `npixels()`. For a freshly read file those should give the same values, though I want to confirm that the custom "coolwarm:panels" attribute comes back through `nativespec()`.

I rename rather than reuse a longer generic name like `spec2` or `lightSpec`, because the point is that each name states its role. For tests, the existing probe tests should pass unchanged. That confirms the light array layout, and what `compute` reads past its end, are unaffected. The image tests should keep checking the 162-pixel width and the "maya,mentalray" panels string. A search of the sources afterwards should find no identifier called `spec`.